Tool windows, the tape map's name column and similar bits of layout forget how the user left them. Their size, position or widths should be remembered between uses. If the settings cannot take such a value, the program should carry on quietly rather than show an error, because losing a window's place is harmless.

Right now SettingsStore can only write integers through writeInteger. It reopens QSettings when the present object already holds an error, since QSettings keeps its first error. It then sets and syncs the value and throws a translated "Could not set data for '%1'" Error on AccessError or when there is no settings object. That suits the language choice, but window geometry is a QByteArray. A failure to save it should not bother the user, yet the throwing path is the only one there is. I'll move the reopen, set, sync and check into a private write(name, QVariant) that returns false on failure. writeInteger keeps its behaviour by throwing when write fails. Two new store overloads, for bytes and for int, just return the result. readBytes returns an empty array when no settings object exists, or when the stored value is not a QByteArray. That way a stray int or string under the key never reaches restoreGeometry or similar.

The header needs QByteArray included and QVariant forward-declared. The callers still need a look, probably the tool windows and the tape map header. Tests should pin down three things: widths and window places survive a reopen under temporary settings, the bytes round-trip, and readBytes stays empty when something else is stored under the name.